When I open a planet list, the player's current planet gets overwritten before I have chosen any entry. Afterwards a terraforming-limit click computes from the list's data, not from the factors I typed. Reading a list should leave the planet untouched until I pick an entry.

In bnPlanetListClick, once a path is chosen, ReadPlanetList gets model_ itself. The reader works in the planet fields of the model it is given, so model_.Planet ends up holding whatever the last list entry left there. The drop-down is then filled under a QSignalBlocker, so no entry counts as chosen. The player still sees their own planet, but the model no longer matches it. A later edit, such as a limit spin click, then derives values from the wrong factors.

I could change ReadPlanetList so it does not touch the planet. But its contract of working in the model's planet fields is probably relied on elsewhere, so that needs a look first. The smaller fix is to give the reader a scratch CalcModel with Race and Planet copied from model_, so it starts from the player's current state, and to leave model_ alone. planets_ and entries are still filled as before.

A test should load a sample list after typing three environment factors. It should check the combo count, click a limit spin, and verify that the derived fields and the starting habitability still come from the typed factors.